The Transfer menu offers only Begin, which moves one image to or from a single unit through the Unit Communications dialog. A production station has to write the same image into many units, and today that means repeating the single-unit transfer for each one. We want a "Program Units..." item under Transfer that opens a window over the current image for programming units in a batch. We also want a way to start straight into that window from a shortcut, as `ormid --program-units [IMAGE.txi]`.

The panel's Transfer menu holds a single `&Begin` item, wired to `OnReadWriteUnit`. Commands the panel delegates go through `CPanelCommands`, a struct of `std::function` slots such as `unitCommunications`, `printListing` and `showGuide`. The panel test fills these slots with recorders that append a name to `m_commandsRun`. I will add a `programUnits` slot next to `unitCommunications` and a `&Program Units...` item after Begin. It calls a new `OnProgramUnits`, which stops any preview that is playing and then hands the slot to `RunCommand`, the same way the other delegated commands work. Using a slot keeps the batch window out of the dialog class. `main` installs the real command, and tests install a recorder.

The command line gets a `--program-units` flag in `CStartOptions`. It may appear with or without an image file after it. When the flag is set, `main` runs only the batch window over the start file and exits. That happens after the memory-map check and before `InitInstance`, so it takes no instance lock. The usage text has to mention the flag.

In the panel test, the recorder set-up gets a `programUnits` entry logging "program units". There is a data row that triggers `menu:Transfer/Program Units...` and expects that name. The exact menu-listing comparison must now read "&Transfer: &Begin, &Program Units...". The `&P` on the new item must not clash with any other mnemonic in the Transfer menu. Options tests should cover the flag with an image, the flag alone after `-platform offscreen`, and its absence after `--`.